Two of the store fault tests open a fresh store and queue the same pair of issue jobs, VEL-1 and VEL-2, written out line for line in each test. The repeated setup makes the tests longer and lets the copies drift apart. I want that shared setup in one place, with each test still checking the results itself and still testing exactly what it tests today.

Both RefusedWritesAreErrorsNotAnswers and UnreadableRowsAreReportedNotHidden call s->Enqueue(kIssue, "VEL-1", "") and then s->Enqueue(kIssue, "VEL-2", ""). They then assert that both results hold before going on. The first test marks the second job done. The second corrupts the second job's row by its ID. So the order matters: the first job is VEL-1 and the second is VEL-2, and the rows probably get ascending IDs in that order.

These are plain TEST cases with no fixture, so a fixture method doesn't fit. I'll use a small free function next to userVersion. It takes the Store and returns both Result<Job> values as a pair, which each test unpacks with a structured binding. It won't assert anything. Each test keeps its own ASSERT_TRUE(a && b) check, so a failure still shows up inside the test that needs the jobs. I'll enqueue VEL-1 into a local before building the return value, so the queueing order can be seen in the code instead of depending on how the initializer is read. Then I move the Result out. Nothing else should change. Both tests must behave exactly as before and pass unchanged, which is the check this refactor needs.